Combining images side by side still reads its segment gap, its palette choice and the zoom-compensation toggle from generic host tool states looked up by string ID ("ID_SegmentGap", "ID_Palette", "ID_DPIComp"). This makes the workspace depend on frame tool IDs and forces tests to fake a tool map. The workspace should own these combine settings itself, and the tests should drive them directly.

Right now `combineFilesSbS` gets the gap in inches from `host_.toolText("ID_SegmentGap")` and decides on the fixed palette from `host_.toolState("ID_Palette") == 1`. When the zoom is wrong and the user answers Ok, it clears the DPI-compensation tool with `setToolState("ID_DPIComp", 0)`. That ties the workspace to string tool IDs on `WorkspaceHost`. `RecordingHost` has to keep `toolStates` and `toolTexts` maps to satisfy these calls. I want the gap and the palette choice to live as workspace state, each with a setter that emits a change signal only when the value really changes. The UI side can bind to those signals, so the workspace stops pulling values from the host. On the Ok path the call becomes `setFitToWidth(false)`, which is the workspace's own view of that toggle.

The generic tool-state members of the host interface go away. The fixture drops its maps, and frame code and other tests that used those IDs probably need updating too. In the combine tests, the gap test sets the gap through the workspace, so the expected pixel offset still pins down the inches × resolution conversion. The zoom test no longer seeds or checks ID_DPIComp. It relies on `fitToWidth()` going false and the zoom text becoming "100".